Expanding a query-based list reads its member query's rows only through the record set's cursor. So rows can only be read one at a time as the cursor moves, and never from another thread while the set is being walked. The expansion needs to read any committed row by its position, regardless of cursor or filter, so that reading rows can be done in parallel.

Today the only ways to read a value are `Value` and `ValueView`, and both go through the current record. A reader therefore depends on cursor state that moving changes, and the row-reading helpers in the add-from-query code call `row.ValueView(index)` on the current row. I want a read keyed by record position (the order records were added) and field index. It should return a view into `records_` and touch nothing that moving the cursor changes, so another thread can read while the set is only walked. Copying the values out would also work but costs every value. A view stays valid until the set is next changed, so that fits.

`RecordValueView` in `RecordsetBase` checks the set is open and gives `ItemNotFound` for a field outside 0..FieldCount()-1. A record outside range gives `NoCurrentRecord`. A missing stored value reads as a static Null. Because this is a pure virtual on `Recordset`, every implementation needs it, including the wrapper in `UnfilterableRecordset`, which forwards to its inner set. Tests should pin down that the read ignores the cursor and the filter, that both bounds hold at each edge, and that an unset field reads as Null.